Named locks between processes on Linux still depend on lock files in a shared directory, and separate runs or test programs cannot keep their locks apart without a private directory. Lock scopes should be selectable through an environment variable, and locks should stay shared machine-wide when it is unset.

Today PosixOsServices::CreateMutexA passes only the name and lastError to PosixNamedMutex::Open, and the mutex takes its place from the lock-file scheme, with a lock directory set through the environment. The named mutex is becoming an abstract Unix socket address. That leaves no directory to point somewhere private, so the separation between programs has to come from a namespace string folded into the address. Open now takes that namespace, and the services object is the natural owner of it. I read TESSORA_LOCK_NAMESPACE (kLockNamespaceVariable) once, in a new constructor, and keep it in lockNamespace_. Reading it on every CreateMutexA call would also work, but then one services object could hand out mutexes from different namespaces if the variable changed in between.

When the variable is unset, lockNamespace_ stays empty, and every program on the machine shares the locks. The header declares the constructor and the string member, and the test entry now sets a per-run "tests-" namespace before any services are built. A test should check that two services objects built under different namespaces both take the same name, and that two under one namespace exclude each other.